The screen tests (kept proportions, text placement, needle and explosion sizes) reach into the game's globals: the player's car, the explosion burst, the pause switch and the random generator. Now that the game's state is gathered into one value that the harness hands out, these tests should work through it. They should pause the way a player does, and rely on a fresh game for repeatable random numbers. They should also measure the explosion without changing the burst's life and playing an extra frame. Until then, the tests are tied to the old globals, and one test can leave a pause behind for the next.

Today the fixture's TearDown calls resumePlay() because textsAt pauses with togglePause() and could leave the game paused. It also calls resumePlay() itself before returning. drive() calls harness::resetGame() and then restartRandom() so every drive sees the same random numbers. The damage check reads the global playerCar. sizesAt sets playerCar's damage to zero, then saves explosionBurst.life and sets it to zero. It runs a frame and reads it as the "cold" picture, restores the life, runs another frame, and compares that one against the cold picture.

The harness's resetGame now replaces the whole played game with a default GameState. It also clears the queued commands and releases all actions. So a fresh game probably brings a fresh random state and an unpaused game with it. The separate restartRandom call and the resumePlay calls in TearDown and textsAt become redundant, and the globals they touch are no longer the game's. For pausing I want the path a player takes: tapAction(Action::Pause, Device::Keyboard), then a frame so the step sees the press and "PAUSED" is drawn over the frame it stopped at. The header changes follow from this. effects/Particles.h and shell/Pause.h go. session/Draw.h, shell/Actions.h and shell/Window.h come in.

The explosion measurement is the part worth rethinking. Zeroing the burst's life and stepping again compares two different frames. Only the burst is meant to differ between them, but the game advanced in between. With the state now a plain value, I can draw the same frame twice instead. I run the wreck's first frame and read the picture with fire. Then I copy harness::game(), clear bursts.shown.shown on the copy, and draw it with drawGame into pictureArea(). Reading the window again gives the identical scene without the burst. This is cleaner than mutating the live state and restoring it, because the real game is never touched and nothing has to be put back. The fire picture must be read before drawing the copy, since the copy overwrites the frame buffer.

One edge case matters here. If the first frame after zero damage did not actually show the burst, the comparison would measure nothing and could still pass. So I assert that bursts.shown.shown is true after that frame, with a message saying the wreck's first frame shows its fire. The damage check in the proportions test stays the same in meaning. It still expects the car's status below 14 after the drive, but reads it through harness::game().playerCar.

The existing expectations should keep holding. The kept-proportions pictures must still match the four-by-three ones frame for frame, with no bar pixels amiss. The texts must sit where kTexts says in every window size. The explosion must differ across the pivot just as before. Other test files probably need the same move from globals to the state, and that still needs a look.